The length readout on the main window is wrong in three ways. Label11 starts out showing its placeholder name "Label11" instead of the current duration, which is 1 second at startup. The horizontal length scrollbar cannot be reached with the Tab key, so keyboard users cannot change the tone length. And some of the seven readout lines (Label1–Label7) get clipped when the pointer is over a pitch, depending on which tonic is selected. The window should show "süre = N saniye" from the start and keep it updated. The scrollbar should be reachable by Tab from List1. Every readout line should fit whole within its label.

Right now Label11 is never filled at construction, so it keeps its designer text "Label11". Label4 already reads "Süre = 1 saniye", so the duration is known at startup and is simply not written to Label11. Label11 should hold the lowercase form "süre = 1 saniye" from the start, and the scrollbar handler should keep it in step. When the bar reaches its maximum, toneSeconds() should be 6 and the label should read "süre = 6 saniye". Probably the startup code should call the same update routine the scrollbar uses rather than duplicate the string.

For keyboard reach, HScroll1 most likely has no keyboard focus policy, or it sits in the wrong place in the tab order. It should take Tab focus and come directly after List1, so pressing Tab from the list lands on it and End moves it to the maximum. I'll set the focus policy and the tab order explicitly. I want to avoid relying on whatever order the widgets happen to be created in.

The clipping is a layout problem: the readout labels are narrower than their longest text. Rather than shorten the text, I'll widen the labels, or let them size to their content, so that the text's horizontalAdvance fits within contentsRect().width(). That width check is what the test should assert. It needs to cover the worst cases, which means moving over every named pitch from firstViewed to lastViewed under two tonics. Tonic 0 probably gives the longest distances below, and firstViewed, the lowest pitch, probably gives the longest above. The test should skip pitches that are not named. Fonts differ between platforms, so the labels need some slack beyond the exact width.